In the fight tracker, when an inline entry rejects what was typed (for example a counter value raising an error message), the message appears but the keyboard does not return to the entry. The user has to click back into it. After such an error the entry should get the focus back with its text selected, so the user can retype the value or press Escape.

Right now the entries run their commands inside platform::guarded. It reports the error but does nothing about focus. For example, TframeKampf wraps KREditKeyUp that way for Edit4. Once the message box closes, the focus lands wherever Qt puts it, and the entry stays open with no keyboard. I'll add a shared helper next to readNumber and focusField in the dialog-support header. It runs the command through platform::guarded and returns whether it completed. If it failed, it calls focusField on the entry, but only if the entry still exists (checked with a QPointer, since the command may have deleted it) and is still visible.

Timing is the edge case. When the command runs because the focus is leaving the entry, taking the focus back right away would fight the move that is still in progress. For that case the give-back is queued with QMetaObject::invokeMethod, chosen through a small GiveBack enum; by default it happens at once. The header needs <functional>, the implementation needs <QPointer>, and callers such as Edit4's KeyRelease handler switch to the helper. A test should check that a failing command leaves the entry focused with its text selected, that a succeeding one returns true, and that the helper copes when the command deletes the entry.